The energy analysis and the report each work out a system's yearly operating hours in their own way, and the two do not quite agree. For example, they test the hours selector differently. The report must always show the same hours the analysis uses, including the rule that round-the-clock operation counts as a full year.

Today two separate routines compute the same figure. TZelEnergySystemAnalysis::OperatingTimePerYear takes Hours_PerYear when HoursSelect() == 1. Otherwise it multiplies hours per day, days per week and weeks per year in std::int64_t and maps 24×7×52 to 8760. ReportVariables::YearHours does the same in double, but it takes the yearly hours whenever HoursSelect() != 0. If the selector ever holds a value other than 0 or 1, the two disagree, and the round-the-clock constants are kept twice. I'll move the rule into one free function, OperatingHoursPerYear, declared beside DefaultSystem. It keeps the analysis's == 1 test and its 64-bit product.

Both callers then use it. The analysis keeps its clamp to INT32_MAX and its cached-value handling. The report only converts the result to double. The file-local constants in both places go away. Tests should cover a selector of 1 returning Hours_PerYear, 24/7/52 giving 8760, a nearby product such as 23/7/52 passing through unchanged, and a product large enough to exceed 32 bits staying correct before the clamp. They should also check that the report and the analysis return the same value. Whether selector values other than 0 and 1 can occur still needs a look, because for those the report's output now follows the analysis.